When a large bank statement is imported from the command line, the command prints nothing until it ends, so a long import looks stuck. Its memory also climbs to hold the whole parsed document beside every transaction made from it. The import command should show what it is doing (reading the file, how many transactions are done, saving) and keep its peak memory near what the imported objects need.

Today importStatement chooses the file, calls session.import(), answers a statement choice if one is asked, and then goes on. Nothing in it calls continueImport or reports progress. The session can already work in steps through setEntriesPerStep and continueImport, so I drive it through the Importing page myself. First I show the reading text before import(). Then, in a loop while the page is Importing, I post progressText() to the invocation's progress before each continueImport. The first step and the "Saving…" step (imported equals to-import) use show(), so they are never skipped. The counts in between use update(), which may be dropped. The invocation gets a progress() that is silent unless a caller supplies one, so other callers are unaffected. Steps are 2000 entries.

For memory, the session now empties imported entries after each step. The allocator keeps those freed pages, though, so I call malloc_trim(0) after every step to hand them back. That is glibc-specific and needs a look if the CLI builds elsewhere. Once entries are released, a date-order question can no longer be answered by re-importing, so the session fails instead. The existing refuseDateOrder path after the loop still handles a question asked before any step. Tests should pin down the progress texts across steps, including "Saving…", and that the import still ends on the summary with the right count.